Loading a data packet from a file still copies its bytes into a std::string before the in-place parse runs. For large packets that copy costs time and memory. Loading should parse the file's bytes where they were read, with no extra copy, and the results should stay the same.

Today `ReadDataPacket(std::string&& bytes, ...)` takes ownership of a string. `LoadFromFile` fills that string through `ReadWholeFile`, and `TPacketReader::ReadInPlace` runs pugixml's `load_buffer_inplace` over it. The in-place path needs nothing more than a writable run of chars, so asking for a `std::string` forces every caller to have one. That blocks reading the file into a plain byte buffer, `TFileBytes` from `ReadFileBytes`, and handing that buffer over directly. I'll have the overload take `std::span<char>` and make `ReadInPlace` take one as well. Inside, I'll build a `string_view` over the span for the zero-byte check and the piece reader, because both read the bytes without changing them. The mutable span goes only to the in-place parse.

The zero-byte fallback has to stay exactly as it is: a parse stops at the first zero byte, while the copying whole parse treats the document as cut short. The header and the reader's source file both need `<span>`. In the packet test I'll parse a mutable copy through a span and check that the cells match the whole parse. `ReadFileBytes` gets its own test for files that are empty, large, missing, or report a size of 0, such as files under /proc.